Importing settings text that is not valid UTF-8, such as a serial_port string holding arbitrary bytes, gets past the text parser but cannot actually be stored. Such an import should be refused like any other bad input. It should print "failed to import", exit with code 1, and leave the existing settings file exactly as it was.

Today import_settings runs the text through the parser and, once ParseFromString succeeds, builds the store with build_app_config(files) and calls set(record). Protobuf's text parser accepts bytes like \xff\xfe inside a string field, but serializing that record fails, and the library also logs about it. By then the store has already been built, and building it can write the file, with a new uuid or a normalising save. A record that would change on load, like one with baud_rate 0, could then be rewritten even though the import fails. So I check serialization before the store exists, using serialize_checked into a scratch string under a LogSilencer so the library's complaint stays out of the output. I do this rather than catching a failed set(), because by the time set() runs the file may already have been touched.

The tests should add the non-UTF-8 serial_port case to the refused list. For every refused text they should also write a stored record with baud_rate 0 directly, run --import, and check that the bytes on disk are unchanged. That proves the store is never built for a refused import.